The fuzz harness that checks the generated applet HTML keeps its list of expected applet parameters, the oracle built straight from the document records, private to its own source file. Other tests that need to check the same HTML cannot use it without copying the logic, and copies would drift apart from the generator's real rules. Make that expected-parameter oracle shareable so any test can check output against the same expectation, with its behaviour unchanged. While touching the file, bring its long lines and include order in line with the project's formatting.

Today the harness defines `expectedParams` in its anonymous namespace. It builds the "app" parameter by joining applet data positions 1 through 96 with a trailing "|" on each. Then it walks the items. A top-level item, one whose `ItemMenu` is empty, yields an "I0-" parameter holding the fields from `ItemCaption` to `ItemMenuOffsetY`. An item with a submenu emits the heading parameter for the next item's button and menu, with an empty value when the submenu is "0". Each menu item emits a "btn…mn…it…" parameter whose value is either caption, URL and target, or a pointer to its submenu. `LLVMFuzzerTestOneInput` compares the parsed HTML lines against this list and expects exactly five extra framing lines.

The problem is only where this code lives. Inside an anonymous namespace in the fuzzer source, nothing else can reach it. Yet it is the one place that states what the generator should emit. Any other harness or unit test that wants to check `GenerateHTMLText` would have to duplicate it, and a duplicate that falls out of step gives false failures, or hides real ones.

I'll move it into its own header, next to `qarAppletAgent.h`, and mark it `inline`. The obvious alternative is to keep the anonymous namespace and just move it into the header. That would give every including translation unit its own copy and probably raise unused-function warnings wherever it isn't called. A separate .cpp with a declaration would also work, but it means wiring another object into every test target. A header-only inline function fits best for a small test-side helper, and `inline` keeps it legal when more than one translation unit includes it. The header needs its own includes for `std::string`, `std::pair` and `std::vector` and for the agent types, rather than relying on whatever the fuzzer includes first. I'll also note in its comment that the records must be numbered. The function reads `ItemIndex` directly to build the "I0-" and "it" names, so a document whose items haven't been numbered would produce meaningless names.

The body moves as it is, with no change in logic: the same 1 to 96 range, the same `k + 1 < items.size()` guard before looking at the next item, the same "0" special case. The only difference is that one long parameter call is re-wrapped. The fuzzer then includes the new header and calls `expectedParams(doc)` exactly as before, so its checks on line count, framing and the applet tag stay as they are.

The rest of the file gets the formatter's treatment. The named-entity map in `decodeAttribute`, the code-point range test, the missing-attribute check in `attributes` and the two framing checks are wrapped to the configured width. The includes are re-sorted, which puts the new header first and moves `TextCodec.h` after `qarAppletAgent.h`, probably because the sort ignores case. None of this changes behaviour. Any other test that already carries its own copy of this logic still needs a look, to see whether it should switch to the shared header.

For testing, the fuzz target must still build and run cleanly on its existing corpus, since the oracle is unchanged. It would also help to add a small test that includes the header from a second translation unit. It should build a document with a top-level item, a submenu heading and a menu item, and pin the exact list of names and values, including the empty heading value for submenu "0". That catches any linkage problem with the header and any later drift in the oracle itself.